When a connection has been silent long enough that the switches may have aged out its rules, the balancer posts the rules again. It then forwards the frame that woke the connection straight away, without waiting for the switches to answer. With an asynchronous controller engine, that frame can reach the network before the rules are back. The server's reply then bypasses the balancer and reaches the client from the server's own address. The frame that finds the rules aged should only leave once the repost has been answered. This applies to ordinary segments and to FIN/ACKs alike.

Today keepRules checks whether the older of the client and server "seen" times is at least rulesAgedAfterMs() old. If so, and the entry has a server, it calls postConnectionRules with g_addFlowTmr, refreshes both timestamps and returns nothing. Its callers then send the frame at once. In forwardSegment that means calling forward right after keepRules. In closeConnection's FINACK path, the frame also leaves after keepRules has run. When an engine is installed, postConnectionRules only queues the batch and returns, so "posted again first" is true only of the request, not of the answer. That is the race.

I want the frame to travel with the batch. The batch gets a field holding a copy of the readdressed bytes. postConnectionRules accepts an optional frame pointer and length and copies them in. It returns true only when an engine runs and both the frame and the rule list are non-empty; this is the case where the engine takes over sending. In the CurlEngine completion, the last reply to land sends the frame through lbPktSend, and this happens before the batch is marked finished. Without an engine the rules are posted synchronously through setSwitchFlow, so the function returns false and the caller sends as before. keepRules passes the frame along and returns that boolean, and both callers return early when it is true. The alternative is to block the packet thread until the engine's done_ signal fires. That would stall every other connection, so I avoid it.

Edge cases need care. In closeConnection, deleteFlowSet has to be set before keepRules can hand off and return early, so the order of those two steps swaps. An empty rule list must not swallow the frame. The other places that build a batch, the undo batch and the removal batch, need an empty frame member added to their initialisers. The engine code also needs the packet header that declares lbPktSend. The aged-rules test should check that the frame left only after all eight rule requests had been answered.